Writing output files misbehaves when something other than a plain file sits at the destination. If a FIFO, device or socket is there, writing a whole file quietly renames over it, and copying a file opens it and can block for ever waiting on a FIFO reader. Copying a file onto itself, even through a link, truncates it to nothing. Temporary files left behind by a crashed run also pile up beside the outputs. Special files should be refused with a "not a regular file" error and left untouched. Self-copies should leave the file intact, and stale temporaries from dead processes should be cleaned up.

Today `write_whole_file` resolves the target with `canonical` when it can and stats it. It treats the target as "replacing" only when it is a regular file. Anything else falls through: a temporary ".{name}.{pid}-{n}.tmp" is created next to it with `O_EXCL`, written, synced and renamed over the target. So a FIFO at the destination is silently replaced. The temporary naming lives in a local `temp_sibling` with a process-wide atomic counter and a local `kTempAttempts`. Nothing ever removes a temporary that a killed process left behind.

For `write_whole_file` I want the stat to separate three cases. A regular file is replaced with its permissions kept. A directory keeps the old path, where the later open or rename reports the error. Anything else returns `kNotRegularFileError` before any file is created. Because `stat` follows links, and the target is already canonicalised, a symlink to a regular file in the folder is still written through. That is what the slides test expects of "slide-01.png".

I also want the temporary-name logic shared with the Windows side, which currently uses a visible ".vt-tmp-pid-tid" suffix and gives up after one collision. I am moving naming, retry count and leftover cleanup into a `temp_files` module. Each platform supplies only `this_process_id` and `process_running`. On POSIX, `process_running` is `kill(pid, 0)`, with `EPERM` also counted as alive: the process exists even if we may not signal it. This leans toward keeping a leftover whose pid has been reused, which only leaves a stray file rather than deleting a live writer's temporary. `remove_leftovers(target)` runs before the name is chosen. The retry loop then calls `name.next()` on each `EEXIST` up to `temp_files::kAttempts`, and the rename and unlink use `name.path()`. The `<atomic>` include goes, and `<signal.h>` comes in for `kill`.

`copy_regular_file` has two separate problems. It opens the destination with `O_WRONLY | O_CREAT | O_TRUNC`. On a FIFO with no reader that open blocks indefinitely. When the destination is the source itself, directly or through a link, `O_TRUNC` empties the file before `read_all` reads it. So I stat `to` first. A non-regular, non-directory destination is refused with `kNotRegularFileError`. A destination with the same `st_dev`/`st_ino` as the already-fstat'ed source returns 0, since the content is already there.

A pre-check alone leaves a window between stat and open, so I also add `O_NONBLOCK` to the open and fstat the resulting descriptor. If it is not a regular file, the copy is refused before any byte is written. `O_NONBLOCK` has no effect on the regular-file writes that follow. On a FIFO without a reader it makes the open fail instead of hang. The directory case still ends with the open failing, as before.

Tests should pin down the user-visible behaviour. Rendering slides into a folder where one image name is a FIFO should fail with "cannot write …" followed by "not a regular file". The FIFO must still be a FIFO afterwards. A symlinked image name should still be a symlink, with the linked file holding the new image. Once the FIFO is removed, rendering should succeed. Worth adding too: a test that copying a file onto itself or onto a link to it keeps its content, and one that a stale temporary tagged with a dead pid is removed while one with a live pid is kept. The `temp_files` header and its shared implementation still have to be written, and `kNotRegularFileError` needs a definition whose message reads "not a regular file".